Restoring a saved state can hang the plugin for ever: JUCE's XML parser loops endlessly when a processing instruction ("<?...?>") sits before text inside an element. The VST3 state fuzzer found this. Such states should be refused. A normal opening XML declaration must still load as it does today.

Today isSafeToParse refuses only text containing "<!DOCTYPE" or more than maximumMarkupOpenings '<'. A processing instruction followed by text inside an element gets through to JUCE's parser. That parser skips the instruction, rolls back to before it to read the text, meets it again, and never finishes. I won't touch the parser itself. The processor's own documents never hold a processing instruction except the XML declaration that opens them. So the simplest fix is to refuse any "<?" that comes after that opening one. I trim leading whitespace, skip one leading "<?...?>" if the text starts with one, and refuse any later "<?". An opening "<?" with no closing "?>" is refused too.

Separately, decodeText should cut the text at its first zero byte, as a JUCE string does. Otherwise the parser's pointer arithmetic can step over an embedded zero and loop on what follows it. The header comment on isSafeToParse needs to mention the new rule. The tests should pin down four cases, each checked with getCurrentProgram. A "<?pi?>" before text inside an element is refused and the program stays 9. An "<?xml ...?>" inside the root, with no opening declaration before it, is refused the same way. An opening declaration followed by a space still loads program 3, and so does one preceded by leading whitespace.